The in-app web page popup follows any link a page offers, including links to local files, mail addresses and other schemes. It should load only http and https pages, send mail addresses to the desktop's mail program, and refuse everything else.

Today the controller acts as the web view's delegate only for load start, finish and failure. It has no say over whether a navigation begins, so whatever the engine does by default, probably following every link, decides what happens. A page could then lead to a local file or an ftp address inside the popup.

I will override the should-start-load callback and base the decision on the URL's scheme. There are three outcomes: load, hand to the desktop through the application's openURL, or refuse with a log line. I will keep the classification in a static function on the class so a test can check it directly without a live page. The scheme is compared in lowercase so "HTTP:" counts. A URL with no colon at all is refused rather than treated as having a scheme. Tests should check the rule for https, uppercase http, mailto, file and ftp, and use a served page with file, mail, ftp and same-site links to confirm that only the web link navigates. I will also update the header comment.